The solver can only say whether it finished a puzzle, and it can only stop either before or after the chain search. I want to run it up to any chosen stage and learn which stage finished the puzzle. That stage number can then serve as a grade of how hard the puzzle is.

Today SolvePuzzle walks the kStages table from direct lines to chain inspection. A per-stage "complete" flag lets a solve without chains break out before the chain search. The function returns only a SolveResult, so the caller never learns which stage finished. That leaves nothing to grade a puzzle by. It also offers only one cut-off point.

I'm numbering the stages from 1 to 7 and adding SolveThroughStage, which stops after a given stage and returns the result together with the stage that finished, or the last one that ran. This replaces the boolean with a count. With the number in hand, the complete flag is no longer needed. SolvePuzzle stays as a thin wrapper, so existing callers keep working: allowChains becomes lastStage equal to the chain stage or the common-colour stage. I'll name those stages with constants, plus the single-pink stage, and check those two against the table with static_asserts so a reordering can't break the numbering quietly. The no-clues case reports stage 0. Tests should pin down that an easy puzzle is graded 1, that a puzzle capped below its grade comes back Unable, and that SolvePuzzle behaves as before.